The update client's HTTP download has no limit on body size and no limit on how long a whole request may take. A server that streams without end, or drips a byte now and then to stay under the stall limit, can keep an update check running for as long as it likes while the package fills memory. Downloads should be cut off at a size limit and at a total time limit. Each failure should name the URL and give a clear reason.

Right now CurlTransport::get guards only against silence. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stall_timeout ends a transfer that goes quiet, but a body that never ends is not stopped, and neither is one that keeps up a byte each second. The package is held in memory, so size matters as much as time. I plan two new fields in CurlTransportOptions. One is an overall timeout in milliseconds, passed as CURLOPT_TIMEOUT_MS. The other is max_body_bytes. An announced Content-Length above max_body_bytes can be refused before the body through CURLOPT_MAXFILESIZE_LARGE, clamped to the curl_off_t range. A body without a length has to be counted in the write callback. Transfer gets a received counter and a too_large flag, and returning 0 there stops the transfer. The test server gets endless and drip routes.

The stall limit and the overall limit both end with CURLE_OPERATION_TIMEDOUT, so I compare the elapsed steady_clock time against overall_timeout to report which limit fired. The test should set max_body_bytes to twice the good package and the overall timeout to 3 seconds. Under those settings the good package must still verify. The endless route must fail with "the response is larger than the limit of N". The drip route must fail with "did not end within its time limit". Both messages must contain the path. A final case sets max_body_bytes one byte below the package size, so the announced length is refused with the same size message.